The eight register and coil entry points on CQiraIO (ReadRegs, WriteRegs, ReadCoils, WriteCoils and their _Ex forms) each spell out the same steps by hand. Only the limit, the capability being asked for and the final call differ. The copies can drift apart, for example in the order of the count check and the handle lookup, or in how the one-shot standard function code flag is set. The two flavours should each be written once, with no change to what callers see. The test fixture also repeats the module type and sub-type checks in several places, and those should be gathered the same way.

Today each generic operation first calls CheckCount with its own limit (kMaxReadRegs, kMaxWriteRegs, kMaxReadCoils or kMaxWriteCoils). It then enters WithObject, narrows the object through Run with the matching capability trait, calls UseStdFcOnce on it, makes the real call and returns 0. The _Ex operations take a different path. They resolve the handle through K8KModule first, then check the count, clear the one-shot flag with SetStdFcOnce(false), and call the module directly. Four functions share each shape. They differ only in the limit, the trait and the last call.

The fix is two local helpers in the anonymous namespace next to K8KModule. Each takes the count, the limit and a lambda for the final call. The generic helper also needs the capability trait. Run<HasReadRegs> already takes the trait as a template argument, so the helper can take it as a template template parameter and pass it through to Run. The traits are probably detection templates with a defaulted second parameter, so I declare the parameter as template <class, class = void> class Has to match. That should be confirmed against how HasReadRegs and the others are declared, or the helper will not accept them. The lambda given to the generic helper has to be generic (auto* o), because Run hands it whatever concrete class the handle holds. The private helper can take a plain CModule8K*.

I considered folding both shapes into one helper with a flag. I decided against it, because the ordering really does differ. The generic path checks the count before it looks up the object. The _Ex path looks up the K8K module before it checks the count, so a bad handle and a bad count together report the handle error there. Keeping two helpers keeps each order exactly as it is now. I also considered a macro. Macros hide the types from the compiler errors that Run's SFINAE-style dispatch already makes hard to read, so I am not using one.

The edge cases are behavioural, not new. Whatever WithObject does when Run finds the object lacks the capability stays unchanged, because the helper returns the same 0 from the inner lambda. UseStdFcOnce is still called on every object that reaches the operation. The _Ex path still never calls UseStdFcOnce and always clears the flag. The comment after these functions says the device services leave a K8K module's one-shot flag as it is, and that stays untouched. Arguments such as fc, start and the buffers are captured by reference, which is fine since everything runs synchronously inside the call.

Nothing outside this file needs to change for the helpers, since the public signatures stay the same. In the test fixture I make a similar tidy-up. A helper, ExpectKind, reads ZVIO_GetModuleType and ZVIO_GetSubType for a slot and expects both to return 0 with the given values. It replaces the repeated blocks in the connect and K8K login tests. Some of those blocks ignored the return codes before, so they become slightly stricter. The case with no sub-type keeps its type-only check. I give that check a non-zero starting value, so it cannot pass just because nothing was written. The IdsSelectTheClass loop uses SCOPED_TRACE so a failure still names the id.

For tests, the existing register and coil tests should pass unchanged. Beyond that, I want coverage for three things. An over-limit count must be rejected before any traffic on both paths. An invalid handle on an _Ex call must report the handle error even when the count is also too large. A standard call on a K8K module followed by an _Ex call must show the one-shot flag set and then cleared, as before.